The SQL fragments that select words due for recognition review and for reproduction review are built by two near-identical functions. They differ only in which direction's columns they test. Any fix to the condition has to be made twice and can drift between the two. I want one shared definition of the review condition, with the generated SQL for each direction left exactly as it is today.

Right now `recognitionExpression` and `reproductionExpression` each return "0" when the direction isn't offered. Otherwise each builds a parenthesised condition. That condition requires the own direction's q column to be 2 and the other direction's q to be in (2, 4), and it requires the own t and i columns to be non-null. When `dueNow` is set, it also requires t + i to be at most dueNow + 60. The only difference between the two is that "rec" and "rep" are swapped. I'll pull this into one helper that takes the own and other direction suffixes, the offered flag and the optional due time. The two existing functions then become thin wrappers, so callers keep their names and signatures and nothing else has to change. I'm not passing full column names, and I'm not turning it into an enum. Short "rec"/"rep" suffixes are enough here, because every column follows the w.q_/w.t_/w.i_ pattern. A short comment will document what own and other mean.

The output must match the old strings character for character. That includes the spacing around IN (2, 4), the "+ 60" tail and the closing parenthesis, so I'll watch the concatenation carefully. Edge cases are not offered (should be exactly "0") and `dueNow` empty versus set. A test should compare the strings for both directions and all of those combinations against the previous literal text.